When the user drives the peek window's scroll bar across a distance that no longer fits in sixteen bits, the step is refused with a beep. Nothing records what went wrong, and tests can only count beeps. Such an overflow should instead go to the run time as an unhandled Overflow error raised from the bar's event. The peek pointer must stay put, and the window must keep working afterwards.

Today the test sets the bar's minimum to -32768 and its value to 32767, then sets Value(-32768) directly. It expects no WindowWasScrolled signal, the peek pointer still at 32767, and rt::BeepCount() up by one. The other controls are moving to the same model: SpinCounter, the discard tray and the repository buttons now report through the run time's unhandled-error list rather than through beeps or message boxes. So the peek window's overflow should escape its scroll handler as rt::err::Overflow and be recorded where the event was dispatched.

For that to hold, the test has to drive a real user event instead of calling the setter from code. Otherwise the error would probably propagate into the test itself rather than land in the run time's report. I'll send a Home key press with QTest to the inner QScrollBar, found via findChild. The test then checks that the bar really reached -32768, that nothing was emitted, and that rt::testing::TakeUnhandledErrors() returns exactly one error numbered Overflow. The peek pointer must remain 32767. The existing tail still matters: moving back to 0 has to emit once, proving the window recovers after the error. The test name should say the overflow is raised to the bar's event rather than refused. The headers for QTest, rt/error.h and rt/unhandled.h need including.